When one of the server's worker threads fails to start, `tessivane_server` returns -1 from main while the other threads keep running. This risks crashes or hangs during shutdown, and the error message may be lost. Startup failure should print its message, then exit promptly with status 255.

Right now main loops over thread_info, calling pthread_create on each entry. On the first error it prints "thread create error" with strerror and returns -1, leaving the threads it already started running. Returning from main triggers normal exit processing, which includes static destructors. The threads that are already running still use the device list, so tearing down static objects underneath them can crash or hang the process instead of letting it fail cleanly. The existing comment only says those threads are left alone, which hides that danger.

Joining or cancelling the started threads is not a good fix, because they are probably long-running loops that have no stop path ready at this point. I'll use std::_Exit(255) instead. It keeps the same status the old -1 gave and skips destructors and atexit handlers. Since _Exit does not flush stdio, I need to call fflush(stdout) first so the printf output is not lost. That also means including <cstdlib>. A test should force pthread_create to fail partway through and check both the exit status of 255 and that the message appears.